The cell store of a sheet only knows the shared string table. Because of that it cannot read or write formulas as text. Decoding and encoding a formula needs the workbook's sheets, external references and defined names, and the cell list has no way to reach them. Sheets should be able to get a formula cell's text and set a formula from text. Name tokens should also keep up when defined names are deleted. The corpus round-trip test builds sheets by hand, so it has to build them the same way the workbook now does.

Today a `TCellList`, and with it `TCells`, is constructed from a `TSST&` plus the row and column lists. The SST is used only when `NewCellRecord` makes a `TLabelSSTRecord` for a text value. Formula decoding and encoding need more than that: sheet names, extern sheets and names. Those live at workbook level, so the cell list is the wrong place to take just the SST.

I want the cell list to hold a `TWorkbookGlobals&` and to act as the `TFormulaContext` itself. Its `GetName`, `GetSheetName`, `FindSheet` and `AddExternSheet` then forward to the globals, and the existing `ArrayFormula` and `TableFormula` become overrides. The SST is still reachable as `FGlobals->SST()`, so text cells keep behaving as before.

An alternative is to pass a separate context object alongside the SST. That would split ownership and leave two arguments that always travel together. Passing the globals is simpler, because the globals already own the SST.

In this corpus test, and in the cell store fixture, I replace the standalone `TSST` with a `TWorkbookGlobals` built from a fresh `TDrawingGroup`, so the test needs the escher header. I bind a `TSST&` to `globals.SST()` so that `LoadSheet` and `SaveToStream` keep their current calls. The reload half needs the same treatment: a second `savedGlobals`, with `savedSST` loaded from the written SST record and the reloaded `TCells` built against `savedGlobals`. If the reloaded cells pointed at the first globals, text cells would resolve against the wrong table and the comparison would test nothing.

Two edge cases matter here. First, the globals have to outlive the `TCells` that point into them, which holds because both live in the same scope. Second, the test must still check that `TotalSize` matches the written byte count and that the values match after the round trip through the saved SST.

Other callers of the `TCells` constructor, probably the worksheet itself, need the same change in signature. The alongside work adds `GetFormula`, `AssignFormulaX` and `ArrangeDeletedNames`. It also stops column formats from shifting when columns are deleted, which needs its own unit-test update.